Today the app always keeps profiles in a "Profile" folder under whatever directory it was started from. Launched from a desktop menu or another directory, it scatters profile folders around, or it fails where that place is not writable. When no ./Profile folder exists, profiles should go in a per-user data location instead. An existing ./Profile folder should still be used so people keep the profiles they have. The --profile-dir option should still override both.

Right now ProfileStore::defaultDirectory just returns QDir::currentPath() plus "/Profile", and Velomi's constructor picks between that and options.profileDir itself. The working directory depends on how the program was launched, so the profile folder moves around with it. I keep the ./Profile folder when it already exists as a directory, because that is where existing users' profiles are. Otherwise I fall back to QStandardPaths::AppDataLocation plus "/Profile". That fallback needs the organisation and application names set, so the header comment should say so. I don't create either folder at lookup time. The first save or ensureDefault already makes it, which keeps the lookup free of side effects. I also move the "command line wins, else default" rule into a static chooseDirectory, so the window and a test share one rule. Velomi's constructor, the Options comment and the --profile-dir help text in main all need updating to match.

The test has to control both inputs. It sets XDG_DATA_HOME to a temporary directory, sets the organisation and application names, and changes into another temporary directory. A scope guard puts the working directory and the environment variable back afterwards. It should check three things. With no local folder, the result is the per-user path, and ensureDefault creates that path along with the default file. Once a local Profile exists, it wins; I compare against the canonical path, since the working directory may resolve symlinks. A given directory is returned as is.